Pasting container rows copied from a spreadsheet breaks when a cell contains a line break. The spreadsheet wraps such a cell in double quotes, but the paste commands split on every CR, LF or CR LF, so one row becomes several broken ones. Container numbers typed in lower case also fail to match existing rows in "Pegar Modificaciones". Quoted multi-line cells should paste as one row, and container numbers should match regardless of case.

Today LineasPortapapeles ends a line at any CR LF, LF or CR. A trailing break gives no empty last line, and each further break gives an empty line. When a spreadsheet exports a cell with an embedded newline, it writes the cell in double quotes, and our splitter cuts the row in the middle of that cell. The field count then shifts for the rest of the row. I want the line scanner to track quoting: a quote opens a cell only at the start of a field, meaning at the line start or right after a TAB, and `""` inside stands for a literal quote. While inside a cell, each line break becomes one blank. A CR LF counts as one break, so it must give one blank, not two. I keep the quotes in the text so the TAB split via GetToken stays as it is and I don't have to rewrite field parsing. An unclosed quote should fall back to taking the text as it stands, so a stray quote can't swallow the rest of the clipboard.

Separately, field 2 (the container number) gets upper-cased for a-z only, which avoids locale surprises. PegarModificaciones then compares captions to the line's number with letter case aside. Tests should cover a quoted cell spanning CR LF, LF and CR; `""` escapes; a quote in mid-field left alone; an unclosed quote; and a lower-case number matching an upper-case caption.